A name pattern such as an unclosed "[" or a range written high to low silently matches nothing, and content text containing a line feed can never be found. The front ends should reject both inputs up front and say why, instead of running a search that finds nothing.

Today the search thread's setParameters builds its wildcards inline: with exact match the patterns go through as given, otherwise each trimmed, non-empty one is wrapped in "*". Those wildcards feed QRegExp, and NameFilter compiles them into QRegularExpression. Nothing checks whether a pattern compiles, and an invalid one simply matches no name. Content is matched line by line without the line feeds, so a text holding '\n' is unfindable. A lone carriage return is different: it stays inside its line, so it must not be refused.

I'll move the wildcard building out of searchThread into a shared helper beside namePatterns and directoryParts. That way the front ends validate exactly the filters the walk will use, wrapping included, and can't drift from it. Validity itself should come from NameFilter's compile path, so a static check there reuses the same conversion. NameFilter should also skip patterns that don't compile rather than keep them. The helper reports the user's own pattern, not the wrapped filter, so the message is recognizable. Tests should cover an unclosed "[" in both modes, a reversed range, a valid set returning a null string, empty patterns being dropped when not exact, and '\n' versus '\r'. Wiring the front ends to refuse still needs a look.